The view-style buttons on the plug-ins page draw their glyphs in a fixed dark slate colour. On a dark palette they nearly vanish, and they do not change when the palette switches. The glyphs should read well on light and dark palettes, including when disabled.

Today ViewStyleIcon(int style) paints every glyph with a hard-coded brush of QColor(60, 70, 90) at ratios 1.0 and 2.0. It only fills the Normal mode, so the disabled form is whatever Qt derives from that. On a dark theme a dark slate glyph on a dark button has almost no contrast. The colour has to come from the widget's palette, so the function will take a QPalette. It will paint the Normal form in the Active button-text colour and the Disabled form in the Disabled colour, at both ratios. I'll move the shape drawing into a helper so the switch isn't written out twice.

The caller has to change as well. PlugInsPage currently sets the icon once in its constructor loop. It should instead paint all the buttons after they exist, using each button's id in viewStyleButtons. It should repaint them again on QEvent::PaletteChange in changeEvent, otherwise the glyphs keep the old colour after a theme switch. A test should check that the glyph pixels match ButtonText for the active and disabled groups, and that a palette change updates the icons.